The database tests carry their own copies of small helpers that other test files also define. The text FatalError prints is spelled out in more than one place. This header has its own pipe-fed key input class. Each test repeats the capture-stdout-then-fetch dance by hand. Building the test NAMES.PS table is written inline. When one of these drifts, tests disagree in quiet ways. I want the database test header to rely on the shared test support for these pieces, so there is one definition of each. Every existing test should pass and print exactly as before.

Today this header defines an inline `Fatal` that builds a newline, the message, and "\nCan't continue\n\n". It also defines a `KeyInput` class that writes the keys into a pipe and points the console at its read end with `SetConsoleInput`, then restores `STDIN_FILENO` when it goes away. The names database tests hold a second `Fatal` with the same text. Some tests already include a support header for key input, so this header's `KeyInput` is a duplicate. `DatabaseDir::Run` wraps the reader call in `CaptureStdout` and `GetCapturedStdout` by hand. The constructor writes NAMES.PS, enters the directory through `cwd_`, and calls `ReadNamesDatabase` under `EXPECT_TRUE`.

I will drop the local `Fatal` and `KeyInput` and include the shared fixtures and key-input headers in their place. `Run` becomes a call to a capture helper that takes a lambda. The lambda sets a local `read` by reference, and the captured text is assigned to `output`. The constructor gets its residues from a shared helper that takes the temp dir and the names content. That helper probably writes the file and reads it inside its own scoped directory change, because it runs before `cwd_` exists.

That ordering is the trap. Members are initialised in declaration order, so `residues_` must now be declared between `dir_` and `cwd_`. Otherwise the initialiser list would name a member that is not yet built, or would read before the file exists. `dir_` must still come first, since both later members depend on it. The names tests rename their local reader to `ReadNamesFile` so it is not confused with the shared helper. Their own `Fatal` goes as well.

Other files get tidied at the same time. Tests that use `EXPECT_THROW` inside the capture helper must still compare the whole output, and the messages must stay byte for byte the same. Several missing-file cases leave the database tests. The open-file tests still cover asking Retry or Abort. I should check that the fifo rewind test, now going through `Run`, still closes its writer, and that `Run` still feeds empty key input.